One interface currently handles two jobs. Code that only reads configuration objects can also change the configuration location for the whole process. Choosing where the configuration comes from should belong to the hosting side only, so that drivers and libraries that just read settings cannot redirect it.

Today CfgCenter does three things. CreateCfg builds an IniCfg from ConfigFile(). SetConfigLocation stores the location under locationMutex in configuredLocation(). ConfigFile resolves that location into a file. Per the tests, a directory means its vorn.ini, and an empty location falls back to VORN_CONFIG. So any code that includes cfgcenter.h can call the setter. I want a separate host-facing class, CfgCenterHost, in its own header, to own SetConfigLocation and ConfigFile. CfgCenter keeps only CreateCfg, which now asks CfgCenterHost::ConfigFile().

I'll keep the implementation in this source file, so the mutex and the static storage don't move and behaviour stays identical. A friend declaration or a private member would hide the setter too, but the host and the tests need it publicly. A separate header keeps it out of reach of readers who include only cfgcenter.h.

The callers of the setter must switch and include the new header: VornHost::start, the test config fixture, the config test and the system fault tests. The existing test already pins the directory-means-vorn.ini rule and the environment fallback after clearing the location. It should keep passing unchanged under the new name.